The barvilo program cannot be put back to its state at start without a restart. Tests have to zero each global by hand, and some state can only be undone by hand or not at all: the stored input texts, which point into the entries' own buffers, and the verdict, which lives only in the label. I want one reset that puts back the example member and case 1, clears the results, and shows the verdict "Knickung?" again. It should also forget which case was recorded, so that tests and users start clean.

Right now input_text holds const char* pointers borrowed from the entries. After a reset those texts would dangle or be stale, so I am making them std::string copies. The working values force, length_l1 and the others are loose doubles, copied one by one from input_value and from a BucklingResults local. I am grouping them into a Member and a BucklingResults global. The old names stay as references into those objects, so existing code and tests that use force or slenderness still compile, and a reset can simply assign member = {} and results = {}.

The verdict is read back from the label when the report is written. I am giving it its own variable, verdict, which starts as VERDICT_UNKNOWN, and the label is set from it. reset_to_start then calls reset_entries, which may trigger a case click. It sets buckling_case back to 0 only afterwards, so the case ends up unrecorded. It also clears the arrays and output_text and restores the verdict. It also sets shell::calculation_done to 0. The other programs need the same reset, declared in their headers. A test should change an entry, calculate, reset, and check every entry text, the case, the numbers, the label and calculation_done.